When a document is exported to Word format, every paragraph rebuilds its paragraph-properties block from scratch: keep-with-next, page break, indents, justification and the paragraph mark's character properties. Real documents have only a handful of distinct paragraph styles repeated over hundreds or thousands of paragraphs, so this work is repeated needlessly and slows export of large documents. Character formats are already handled the efficient way. Paragraph properties should get the same treatment, with byte-for-byte identical output, and memory use should stay bounded even for documents with many distinct paragraph formats.

Right now the paragraph writer opens `w:p` on the shared `XmlOut` (`*m_x`) and then writes `w:pPr` inline. It emits `w:keepNext`, `w:pageBreakBefore` and `w:jc` through the `empty` helper. Then it calls `runProps(p.markFormat)` for the mark, closes pPr, and writes the runs. All of that depends only on the `QTextBlockFormat` and the mark's `QTextCharFormat`, so the same pair always produces the same bytes. Run properties already follow this pattern through `m_runProps`, a list of format/bytes pairs.

I'll move the pPr writing into its own method, `paragraphProps(f, mark)`, backed by `m_paraProps`, a list of (block format, mark format, bytes) tuples. It first scans the list for an entry whose two formats compare equal and, on a hit, emits the stored bytes with `raw`. On a miss it writes into a local `QByteArray` through a local `XmlOut`, stores the result and then emits it. A linear list rather than a hash is fine: `QTextFormat` has no obvious hash here, the distinct count is small, and I cap the cache at 32 entries, so an odd document with many one-off formats costs bounded memory and bounded scan time. Formats past the cap still get written, just not cached.

One catch is that `runProps` and the `empty` helper write to `m_x`, not to a local writer. Inside the new method the element calls must go through the local `x` explicitly, so `empty("w:jc", val)` becomes `x.empty("w:jc")` followed by `x.attr("w:val", jc)`. I'm assuming the old two-argument helper wrote a `w:val` attribute; that still needs checking so the output stays unchanged. For the mark I temporarily point `m_x` at the local writer around `runProps(mark)` and restore it afterwards. `runProps` may itself hit its own cache and emit raw bytes, which is fine since those land in the local buffer. The justification choice keeps the same order: center, then right, then justify.

A test should export a document with repeated and varied paragraph formats and check the XML is identical to the current output. It should cover more than 32 distinct formats so the uncached path is exercised, and two paragraphs that share a block format but differ only in mark format, which must not share an entry. I also need `<tuple>` for the new member.